The background music renders live in FluidSynth for as long as it plays. That keeps the music thread waking often and burning CPU. It also lets a synthesiser whose reverb comes up broken (NaN samples) reach the speakers.

The tune should be rendered once, when it is opened. Nothing should run while the music is stopped. A broken rendering should never be heard.

Today the header says the MusicRenderer is played through a QAudioSink on its own thread, with Notify() every 250 ms while the music plays. The output behind it pulls from a QIODevice whose every read synthesises fresh frames. Without a device it uses a QElapsedTimer-paced clock that renders in real time and throws the frames away. So the synthesiser runs continuously, and any NaN from a badly started reverb goes straight to the sink.

I render the whole tune into memory at "Open", a second at a time. Playback then only copies frames into the sink's buffer. A broken block (not finite, or at full scale) is caught before anything plays, and that rendering is redone with a new synthesiser. If it stays broken, the result is silence. With no sink open and no clock timer, nothing runs when the music is stopped.

This header's comment must now say the tune is rendered once at "Open", and that no timer runs while the music is not playing.

Tests should pin several things. A NaN, INFINITY or full-scale block at various points takes two attempts and the tune is still audible. A synthesiser broken on every block gives silence. The tune is loud but stays under 32000 and never clips.